Several commands in the main window are still placeholders. The Edit-menu commands, Find, and the tag refresh and reset commands are marked "未実装" on their menu items and toolbar buttons. Even when the timer enables them, using one only prints "未実装" in the status bar. Keystrokes in the pane reach no edit handling, and right-clicking the pane shows no Edit menu. The undo snapshot is always "QOV.tmp" in the current folder, so two running copies overwrite each other's snapshot. These commands should work, the pane should offer the Edit menu on right-click, and each copy should keep its own snapshot file.

Today `TForm1` builds only the direct-tag, prompted-tag, output and shell subsystems. `assembleCommands` merges their tables with `ownCommands()`. Everything else, including the timer-enabled buttons SpeedButton4 to SpeedButton8, comes from `unbuiltCommands()` and gets the "未実装" placeholder. `FormCreate` fixes `UndoFilePath` to "QOV.tmp" in `QDir::current()`, so nothing stops a second copy in the same folder from writing that same file.

I'm adding three subsystems as members: one for tag recolouring, one for edit commands, and one for find. Their command tables join the assembled list, which takes those names out of the placeholder set. I declare them between `m_directTags` and `m_promptedTags` and write the initializer list in the same order, so construction follows declaration. Find needs `services` and the form as Qt parent. The other two work on `m_state`, the form and the pane. Recolouring gets a public accessor because the HTML import runs the refresh after reading a file.

Key handling goes through the pane's key-down hook, wrapped in `guarded`, so every key reaches the edit handler before the pane acts on it. I'm not building a separate context menu. The pane's `customContextMenuRequested` pops up the existing "Menu20" Edit menu at the mapped position, so it is enabled exactly as the menu bar's is when it opens. I still need to check that the pane widget sets its context-menu policy to custom; without that the signal never fires. For the snapshot, the edit subsystem claims the file and holds a lock for the form's lifetime. A copy that finds "QOV.tmp" locked takes a numbered name, a stale lock is taken over, and an unwritable folder falls back to the user's temp folder.

The existing test that clicks SpeedButton5 and expects "未実装" must change to assert that buttons 4 to 8 carry no mark. New tests should check that two claims in one folder give different paths, that repeated claims return the same path, and that an unclosed '<' is recoloured as plain text.